Every load on a thread's reused curl handle sets the same fixed options again: the no-signal flag, the allowed protocols, accepted encodings, and the body and header callbacks. This happens even straight after a plain GET, when the handle goes out again without a reset. Every request also carries an empty "Expect:" entry, including body-less GETs, which never send "100 Continue". I want the fixed setup applied once whenever the handle is new or has just been reset, and a plain GET's header list to hold only the caller's fields. Repeat GETs then do less work per request and send a minimal header list.

Today each thread keeps one easy handle in ThreadHandle. fresh() resets it only when the previous load marked it as needing one. keepOptions() clears that mark after an uncancelled plain GET, so the next load reuses the handle untouched. setTransferOptions then sets everything on every load. That covers the per-load pieces (URL, timeout, error buffer, write and header data pointers) and also the fixed ones that never vary: CURLOPT_NOSIGNAL, the "http,https" protocol list, the empty accept-encoding, and the receiveBody and receiveHeader callbacks. The comment justifies skipping the reset by saying every load sets the same base options. That holds, but it means the base options are re-set even when nothing could have disturbed them.

The cleaner invariant is this: the handle always carries the fixed options, and a reset is the only thing that removes them. So I am moving the fixed options into their own setSharedOptions and calling it from fresh() right after curl_easy_reset. setTransferOptions keeps only the per-load options. I am also flipping the flag to m_reusable, set by markReusable(), which reads more directly at the call site in loadCancellableRequest. The condition there stays the same: not cancellable, and isPlainGet(hop). A cancellable load turns on the progress callback, so it must still leave the handle for a reset. I considered keeping the fixed options in setTransferOptions and only trimming the Expect entry, but that leaves the redundant setup exactly where the reuse path is meant to be cheap.

On the first use the flag starts false. fresh() therefore resets a brand-new handle, which costs nothing, and then applies the shared options, so the first load is fully configured. A null handle skips both calls, as before. Because setSharedOptions names receiveBody and receiveHeader, the class and threadHandle() have to sit below those callbacks and just above setTransferOptions.

For the header list, a plain GET has no body, so there is nothing for curl to wait on. I will append "Expect:" only when the request is not a plain GET and the caller has not set Expect. A caller who sets Expect on a GET still gets it through the ordinary field loop. isPlainGet has to move above headerList so it can be used there. An empty method string counts as GET, and any httpBody rules a request out, so a GET carrying a body still gets the suppression entry.

Redirect hops each go through performHop and the reusable check on their own. A plain-GET hop can therefore leave the handle reusable for the next hop, while a POST hop cannot. Whether performHop calls fresh() for every hop probably needs a look, to be sure shared options are always in place after a non-GET hop.

Tests should pin down several things. Several GETs in a row on one thread each receive their body and headers, which proves the callbacks survive reuse. A GET that follows a POST or a cancellable load still receives its body after the reset, which proves setSharedOptions runs there. A plain GET's outgoing headers contain no empty Expect entry. A POST still suppresses Expect unless the caller sets it, and a caller's own Expect on a GET is sent as given.